A division's screen has no way to show its play-offs. The user wants two things listed. The first is a club's route through the promotion and relegation play-offs, round by round, with opponent, home or away, score and gate. The second is the current round's ties and replays, either every tie or only the club's.

CDivision already fills club info lists, and it can reach its promotion and relegation play-offs through GetPlayOff and GetRelegationPlayOff. It has nothing that turns those play-offs into list rows. I am putting the row-building into CPlayOff itself: FillRoundList for the club's path and FillTieList for the latest drawn round's ties and replays. The division then gets two thin entry points that call the promotion play-off first and the relegation one after it. A division may have either play-off or neither, so each has to be null-checked on its own. The same play-off object can also serve as both promotion and relegation. To avoid filling its rows twice, the relegation call receives the promotion pointer and skips when the two are the same.

The division side should stay simple pass-through. The tests belong on CPlayOff. They should check that placeholder rounds are skipped, that home and away marks and colours are right, that unplayed ties show no score, and that a club with no tie gets the empty mark in every round.